The `inColumn` test in `symbolsAfterCaptions` is laid out in a way the project's formatter would not produce. The other files touched alongside it are also being brought to the formatter's layout. This file should match that output with no change in behaviour, so that format checks pass and later diffs stay clean.

In `symbolsAfterCaptions`, the `inColumn` initializer opens the `std::any_of` call on the same line as the `=` and opens the lambda there too. This is not how the formatter wraps it. The formatter puts a break after `=`, starts `f.gap > 0 && std::any_of(...)` on its own indented line, and indents the lambda body one level deeper. The lambda still compares `other.symbol->ink.left()` with `f.symbol->ink.left()` and checks the difference times 4 against `pixelSize`, and the whole `inColumn` test must stay exactly as it is.

I only rewrap. I don't touch any condition, the short-circuit on `f.gap > 0`, or the `push_back` message. The other files get the same treatment: lines that run long are wrapped and short ones are joined. No new test is needed. The existing tests for `symbolsAfterCaptions` should pass unchanged, and a format check over the file should report nothing.